The encoded-files test fixture builds and removes its own temporary folder by hand, and test suites that need a path to a file that does not exist each build it themselves from that folder. This duplicates scratch-folder handling the core tests probably already have. The fixture should reuse the shared scratch-folder helper, and every test using it should get a ready missing-file path.

Right now EncodedFilesTest creates a folder under the system temp directory in SetUp. The folder's name comes from the current test suite and test names, and TearDown deletes it with remove_all. Write joins names onto that folder. DictionaryFiles subclasses the fixture only to add Missing(). The letter-to-sound tests spell out folder / "none.dat" inline. So the folder lifecycle is duplicated, and so is the idea of "a path nothing writes". I plan to hold a TempFolder member from ../core/test_folders.h and let it own creation and cleanup. Write then asks scratch.File(name) for its path. I expect TempFolder to give each test its own folder and remove it afterwards, but I still need to check its header for that.

I'll move Missing() into the fixture, returning scratch.File("missing.dat"). Then DictionaryFiles can become a plain alias, and the letter-to-sound tests can call Missing() too. Those tests no longer need the filesystem, fstream, functional or cstdio includes, or the fs alias. Nothing must write "missing.dat", including Write's numbered lexicon names. While I'm in the dictionary tests, I'll fold the comments-only case into the catastrophic-inputs loop. That loop should pin that empty, missing, comments-only and over-long files all throw eetCatastrophicFailure, and it should print the offending file when one fails.